A copy of a whole data folder can be taken for the original when the program starts, so it may settle spare copies of held bids that belong to the original. A bid whose outcome an ended run left unknown can also be lost before the user has seen it. A copied folder should leave the original's spare copies alone, and such bids should stay on record until the user has seen them and answered.

Today the next start of a data folder finds its spare copies "by whatever path". Those copies sit outside the folder, in lw::spareFolders. The folder is known by the id its marks file keeps in the Folder table, which the tests read with a query on Folder. A whole-folder copy carries the same marks file and so the same id. At start it probably looks like the original and takes and settles copies that are not its own. I want each folder told apart by something a copy cannot inherit, rather than leaning on the path, which the design already means to ignore. The header comment should state that a copy is another folder.

Bids with an unknown outcome need the same durability as held bids. They must live in the marks file, not only in memory, until the user has seen them on screen and answered. Clearing them only after that answer closes the gap where the program ends in between. The tests should pin down two things. A copied folder leaves the original's spare copies in place, and an unknown outcome survives a restart until it is told. For this I'll share the helper that reads the folder id and the BothHeld fixture across the test files.